Some source files are not laid out the way the project's formatter now lays them out. In a history-merging test, a long MergeHistory call wraps its arguments in the wrong style. Tidy the layout so it matches the formatter and style checks stop flagging it, with no change in behaviour.

In the test slot, the assignment to Merged calls MergeHistory with a long initializer list. The arguments are wrapped with the second argument aligned under the first argument, on the same line as "Merged =". The formatter the project uses now prefers to break after the "=" and indent the whole call on the next line. Something similar probably applies to the TZelkPreviewController construction in TForm_SearchMain::CreateControls, where the arguments and the lambda now fit on a single continuation line.

This is whitespace only. The test data, the expected QStringList values and the HistoryKey check all stay exactly as they are. So the assertions keep pinning the same thing: exact repeats and empty strings collapse, case-distinct entries like "X" survive, and the new value goes first. I run the formatter over the tree rather than hand-editing, so other files probably pick up similar reflows. Then I rebuild and rerun the tests to make sure nothing broke.